The demo command's gang mode always runs a fixed four virtual boards. I want to choose how many boards it starts, so I can try the station with one slot or with many. The count should be checked for sane bounds and its default shown in help.

Today AddDemoCommand has a plain --gang flag. Its help text promises "A gang station of four virtual boards, one job each", so the number of slots is fixed. I will add an option, --gang-slots, that writes into a new nGangSlots field on the demo options. I use CLI::Range(1, 99) to reject zero and absurd counts, and capture_default_str so the help shows the default, which should stay four to keep the current behaviour. I am keeping the existing flag and adding a separate count rather than turning --gang into an option that takes a value. That way plain --gang still means "on", and existing invocations keep working.

Other things still have to change. The demo options struct needs the nGangSlots member. The code that builds the gang must use it in place of the hard-coded four. The --gang help text should probably stop saying "four". I also need to decide whether --gang-slots without --gang is an error, ignored, or implies --gang. A ->needs on the gang flag would make the help's "With --gang" enforceable. Tests should pin down that one board and 99 boards are accepted, that 0 and 100 are refused, and that the default gives four slots.